The backup test for a damaged catalogue builds its "damaged index" case by itself. It opens the catalogue with SQL, finds the root page of the radio_listing index, and zeroes that page in a copy of the file bytes. This ties a backup test to SQLite internals and to the index's name. The test directory helper should be able to damage an index on its own, so the backup tests only say what kind of damage they want.

Today the anonymous namespace holds withADamagedIndexPage. It queries sqlite_master for the rootpage of radio_listing along with the page size, stops with qFatal if that index is missing, and overwrites that one page with zeros. damagedCatalogue_makesNoBackupAndPushesNoGoodOneOut then writes the result back to tv.mdb through the same dir->write call it uses for the other damaged contents. That is the only reason this file includes sqlite/Statement.h. Other tests probably want the same "stations still read, only the full integrity check notices" damage, and the knowledge of page layout belongs with the test program directory, which already knows where the catalogue lives.

So I am moving that logic into the test directory support as damageAnIndex and calling it when content is "index". For the other rows the test still writes content to tv.mdb as before. The Statement include and the helper go away here. The new support function has to keep the same behaviour: find the index's root page, zero a whole page at offset (rootpage − 1) × page_size, and fail loudly if the index is missing. Its database handle also has to be closed before the bytes are rewritten. The test itself stays the same. backUpBeforeWriting must throw DamagedError, and the backup list must be unchanged, for the index row as well as the others.